The class that runs slow work (file reads and the like) on background threads hands results back to the owner's thread in whatever order the threads happen to finish. When a caller starts two jobs, such as two loads in a row, the older, slower one can arrive last and overwrite the newer result, leaving stale content on screen. Results should reach the owner in the order the work was started, even when a later job finishes first. Closing the channel must still drop everything, including results that are waiting for earlier ones.

Right now `run` starts a detached thread for each job. When the work is done, the thread locks the shared mutex and, if there is still a receiver, posts a lambda through `runLater`. On the owner's thread that lambda calls `done` if the channel is still `open`. Nothing ties delivery order to start order. Each result goes out as soon as its thread finishes and its event is processed, so an earlier, slower job can finish after a later one. Callers that assume "last started wins" then end up holding the wrong result.

I will number the jobs. `run` is called only on the owner's thread, so it can take a ticket from a plain counter `started` on the shared state with no locking. When a posted result reaches the owner's thread, I will not call it right away. I park it in an ordered map keyed by ticket, then deliver from the front for as long as the entry for the `delivered` counter exists. That work stays on the owner's thread too, so `open`, `started`, `delivered` and the map need no mutex. The mutex still guards `receiver` only. I could instead make each worker wait for its predecessor, but that would block threads and tie up the mutex. Doing the reordering on the receiving side keeps the workers independent.

The edge cases come from reentrancy. A `done` callback may call `close()` or start more work. So the delivery loop checks `open` on every pass. It moves the callback out and erases its map entry, and it advances `delivered` before invoking the callback, so nested calls see consistent state. `close()` also clears the map, so parked results are dropped along with results already queued. If a job's thread finishes after `close()` and finds no receiver, its ticket is simply never filled. After close that does not matter, because nothing is delivered anyway. The class comment has to say that results come in start order and that an early result waits for those started before it.

Tests should cover these cases. Two jobs where the second finishes first must still deliver in order 1 then 2. A callback that closes the channel must stop any result still waiting behind it. A callback that starts new work must see that work delivered after the pending ones. Results already parked when `close()` is called must never arrive.